The banded-polygon edge cases currently run as a value-parameterized suite. Those cases should instead be checked inside a plain test next to the other BandedPolygon tests. A failure must still clearly name the polygon case that broke, so nothing is lost in diagnosis.

At present, kBandedPolygons feeds a TestWithParam fixture, BandedPolygons. A single TEST_P calls expectAsRowByRow on GetParam().points, and an INSTANTIATE_TEST_SUITE_P under the prefix Shapes creates one test per case. As a result, these cases end up in a separately named suite with index-based names, away from the plain TEST(BandedPolygon, ...) cases such as the comb test that follows. The aim is to bring them together under BandedPolygon as one test that loops over the table.

The drawback of a loop is that a failure no longer names its case through a generated test name. I wrap each iteration in SCOPED_TRACE(c.name) so that the name string already in each PolygonCase, for example "edges starting and ending on the same rows", appears alongside any failure. expectAsRowByRow stays as it is and simply runs once per case. The fixture class and the instantiation become unnecessary, and I remove them. The PolygonCase table and its entries are left alone. Running the new test should exercise every entry, and a forced failure should show the case name in the trace output.